Across the stream tests, putting a series or tool on a chart always takes the same three lines: create it owned by the chart, name it, and set its parent chart. One test file keeps its own private helper that does this only for fast-line series. The repetition makes the setup noisy and easy to get subtly wrong. The tests should share one way of doing it that works for any series or tool kind.

In this tool-stream test file, NewChart creates a TFastLineSeries owned by the chart, names it "Series1" and calls SetParentChart. The cursor test does the same for TCursorTool named "Cursor1". The chart-stream tests have a local AddFastLine that takes an optional owner, but it only returns TFastLineSeries, so area, themed and tool setups still spell the steps out by hand. I'm replacing all of that with a template in the shared ChartRoundTrip support header. It takes the type as a parameter, a String name, and an optional owner that defaults to the chart, which keeps what AddFastLine could do. Putting it in the shared header lets every stream test use it, so this file needs that include.

The steps and their order stay the same: create, SetName, then SetParentChart. Streams should come out byte for byte the same, and the existing round-trip and pixel assertions already pin that down. The other creations in the cursor test, such as TColorLineTool, I leave for now. The local AddFastLine has to go, or it would sit unused alongside the shared helper. I should check whether anything still calls it.